The tape tool's --help text and its option checks repeat by hand things the calculator already defines: the list of key names, and the ranges, defaults and error wording of the tax rate, tape digits, conversion digits and bracket styles. When the calculator's key table or stored settings change, the tool can silently disagree, accepting values the calculator rejects or advertising wrong defaults and keys. The help text, the accepted ranges and the error messages should always match the calculator's own key names and setting definitions. Bad values should be reported with the calculator's own message where it has one.

Today TapeUsage returns a fixed string. It spells out every key group by hand and states the option ranges and defaults as literals: a tax rate default of 10, a tax name of Tax, digits 0 to 14 with default 2, conversion digits 0 to 10 with default 8, and brackets 0..4 with defaults 1 and 2. ParseTapeOptions repeats the same bounds in calls to WholeNumber, which uses std::from_chars. The tax rate is parsed with ParseNumber and checked against 0 to 999. The error messages are literals too, with "Invalid Fixed Digits" and "Invalid Conversion Display Precision" copied in. The bracket messages have no prefix at all.

The cause is that there are two sources of truth. The calculator's settings table already holds each setting's range, default and out-of-range message, and the key command module owns the key names. I want to look both up instead of copying them. I will use FindSetting and the row's SettingRange, with its Low, High, TypingHigh, Scale and OutOfRange, and CheckSettingText for validation. For keys I will use NamedKeys, whose HelpLine field tells which --help line each key belongs on. A small helper walks NamedKeys, skips HelpLine 0 (those go with the digits), and starts a new indented line whenever HelpLine changes. The keys that take an argument, history:N, const:N and conv:CATEGORY,FROM,TO, are parsed elsewhere, so they stay as literal help lines. history:N gets its own line with its 1 to 5 range.

I could keep WholeNumber and only feed it the table's bounds. But then the option would accept a different set of texts than the settings editor does, and the two would drift again. Routing every numeric option through CheckSettingText with the plain locale keeps the accepted texts identical. A single lambda, set, does the lookup, the check, the message and the index advance for the four integer options. Its message joins the row's OutOfRange text, when there is one, the option name and the range. That means the bracket options gain a prefix only if their rows define one.

Some edge cases need care. The tax rate is stored as a fraction, so the default shown in help is the parsed default times Range->Scale. I need to check that the value CheckSettingText returns for --tax-rate is still in percent, since taxRatePercent expects percent. The help for the tax rate uses High, while the integer messages and RangeAndDefault use TypingHigh. I have to keep that distinction deliberate. Texts such as "2.5" for --digits, a leading sign, or spaces used to be decided by from_chars. Now the setting check decides, with its last argument probably demanding a whole number. Setting dereferences FindSetting without a check, so a misspelt section or name would crash rather than fail cleanly.

TapeUsage now builds a string, so its return type becomes std::string. The header changes with it, and its comments stop listing ranges that the table now owns. Any caller that printed the const char* needs a look, though streaming a std::string should just work. The charconv include goes away, and the settings and key command headers come in.

Tests should call TapeUsage and check that it contains each named key and the ranges and defaults the table reports. That also proves every Setting lookup resolves. They should feed out-of-range and malformed values to each numeric option and check the resulting messages, including the OutOfRange prefix where the row has one. They should also confirm that the boundary values Low and TypingHigh are accepted.